Today `serve` can only take its state from the local state file or from a state database. A replica that sits apart from the writer has no way to follow the signed snapshots that `snapshot publish` produces. We want `serve` to accept a snapshot location, either a file or an http(s) address, and poll it for newer snapshots. It should accept only snapshots signed by keys the operator names, with several keys allowed so a key can be rotated. It should be able to record the newest position it has accepted, so that after a restart it never goes back to an older snapshot. It also needs a bearer token and extra CA certificates for guarded or privately-certified hosts. Options that make sense only with a snapshot should be rejected when no snapshot is given.

Right now `declare_serve` reads listen, TLS and evaluation-log options. It opens a `StateDatabaseReader` when `names_state_database(ctx.state_path)` is true, and otherwise the file loader watches the state file. The serve settings now have a `polled` field of type `PolledSource`, which holds an interval and a poll callback taking the current time. When that field is set, the server ignores `state_path` and the loader. A first poll that finds nothing to serve ends the start with its reason. So the command side has to build that source from options, and there are no such options yet.

I'll add the options as one group: `--snapshot`, a repeatable `--public-key`, `--poll`, `--replica-state`, `--snapshot-token-file` and `--ca-file`. Putting them in their own declaration keeps `declare_serve` readable. Key parsing already exists as `parse_public_key` in another command file. It checks for 64 hex digits and reports a point that is not on the curve separately. I'll move it into the shared parsers so both commands use the same wording instead of a copy. `--poll` uses `duration_parser` and defaults to five seconds when it is absent.

Validation happens when the handler runs, in `polled_source`. If `--snapshot` is absent, any of the other five options is an error that names them all. A snapshot with no keys is also refused, because there would be nothing to verify signatures against. The token file is read whole, one trailing newline is dropped, and the result is held in `SecretText`. I check it with `is_bearer_token` so a malformed value fails at startup and not on the first request. Errors name the option and the path, matching the style of the service token code above. `SnapshotFeed::open` gets the settings. Its error becomes a `CliError`, and the feed goes behind a `shared_ptr` so the poll lambda can be copied.

I could have treated a snapshot address as another kind of state path, next to the database detection. I don't want that: the keys, replica state and token have nowhere to go in a single path string. A separate source also matches how `ServeSettings` already separates `polled` from `notices`. I do have to make sure the database reader isn't opened as well, so that branch gets an explicit `!polled` guard. With a snapshot configured, a state path that looks like a database is left alone.

Order matters in a few places. `polled_source` runs before the TLS pairing check, so a bad snapshot option is reported even when the TLS options are also wrong. That seems acceptable. It also means the feed is opened, and the replica state file probably read, before the other checks finish. That needs a look, in case `open` has side effects such as creating the file. The header for `ServeSettings` now gives `notices` and `polled` default values, so other aggregate initializers keep compiling.

Tests should cover these cases. `--poll`, `--public-key` or any other snapshot option without `--snapshot` is rejected with the combined message. `--snapshot` with no key is rejected. A bad hex key gives the "must be 64 hexadecimal digits" text. A token file with a trailing newline is accepted, and one holding an invalid token is refused with its path in the message. A good snapshot file with a matching key starts serving. With `--snapshot` given, a database-looking state path is not opened.